The counter that pumps messages during a long conversion keeps its own modulo count instead of using the project's one pump throttle. Throttling should live in one place, so every pumping loop follows the same rules, while this counter still passes on every `every`-th call, starting with the `every`-th.

Today PumpEvery keeps a std::size_t count, increments it on each Step that has a pump and calls the pump when the count is a multiple of `every`. So the first pump falls on the `every`-th call, then every `every` calls after that. An `every` of zero would divide by zero. Keeping a private counter here means this loop's cadence can drift from the other throttled loops. I want it to hold a TPumpThrottle from platform/pump_throttle.h and ask it whether a call is Due. I construct it with `every` for both arguments because I read them, probably, as the first due call and the period. That keeps the old first pump on the `every`-th call rather than the first. I still need to confirm that reading in the throttle's header.

The throttle takes a 32-bit count, so `every` becomes std::uint32_t and cstddef gives way to cstdint. Callers that pass a size_t need a look for narrowing. How a zero `every` behaves now depends on the throttle, so I should check that as well. An empty pump must still never be called, and the throttle must not advance for it. A test should pin down that with `every` set to 3, the pump fires on calls 3, 6 and 9 and on no others, and that a null pump is never called.